The type that carries every outcome of a run is still named as if it belonged to the ISP protocol alone, and so are its kinds. It carries far more than the chip's answers: a trace file that cannot be written, a port that will not open, a station row that cannot be begun, a usage error, an internal fault. The name misleads anyone reading the tool's top-level run code or adding a new failure. The status type and its kinds should be named for the run they describe, with no change to messages, exit codes or the JSON kind names.

Today every step of a run reports through TIspStatus, and its kind is a TStatusKind with values prefixed sk. In this file that covers opening and closing the trace file (OpenTrace, CloseTrace, both ending in skOutputFailed), opening the port (skPortFailed), StatusOfUnexpected (skInternal), BeginBoard (skStationFailed, skBadImage), Unwritten, Conclude, and the cancelled outcome set when nothing was done. Only a few of these involve the chip at all. Elsewhere the same type is returned by session calls such as ReadByte and Synchronize, used by the command runners, and consumed by ExitStatusOf, KindName and the explanation code.

The problem is the name, not the behaviour. A reader who meets TIspStatus in RunOnPort or in the exit-status switch reasonably assumes it describes a reply from the chip, and has to learn that skOutputFailed or skStationFailed live in the same enum. It also makes it unclear where a new run-level failure belongs. The values already describe the whole run: facts.status holds them and ExitStatusOf maps them to the process's exit status. So the type should be named for the run: TRunStatus, with its kind TRunKind, and the prefix changing from sk to rk to match.

The code suggests an alternative: keep TIspStatus for protocol results and add a separate run-level status that wraps or converts it. I don't want that. The same type flows from session.ReadByte through Work, ProtectionMayExplain, Worse and Unwritten into Conclude and ExitStatusOf. Splitting it would add a conversion at every boundary and a second switch to keep in step, for no gain in meaning. One type with a truthful name is simpler. TIspSession keeps its name, because it really is the protocol session.

This must be a pure rename. Every comparison keeps its operand: Unwritten still merges details only when the first status is already the output-failure kind, Conclude still skips Explain when an output failure was said already, and RunOnPort still drops the record pointer when the row could not be begun. ExitStatusOf must keep the same case grouping, so the same kinds still fall through to kExitChip. KindName must keep returning the same strings ("ok", "unconfirmed", "cancelled" and the rest), since those probably reach the JSON output and scripts depend on them. Only the identifiers change. The comments that name kinds, such as "Done, or skOutputFailed", must follow too, or they will point at names that no longer exist.

Everything that names the type or its kinds has to change at the same time. That includes the header that declares the enum and the status struct with Done and Make, the session code, the command runners, the explanation and KindName code, the exit-status mapping, the station record's Begin and Finish, station::WithSerial, Worse, ProtectionMayExplain and StatusOfCurrentException. Tests that build statuses by name will need the same update. A full build is the real check that nothing still uses the old names. I would rather not keep compatibility aliases, because they would let the misleading name creep back.

For tests, the point is that nothing observable moves. The existing tests that pin exit statuses for each kind, the one-line messages from KindLine, and the JSON kind names should pass with only identifier edits. If no test yet checks that KindName returns the same string for every kind, it is worth adding one now. A rename is exactly when a string could slip by accident.